Loading a master plan's detail grid in frmMov_MasterPlan01 copies every row from the server answer into the grid one cell at a time. Each value is fetched by column name, once for every row. The loop is long, repetitive and easy to get out of step with the column list. The grid should fill from the answer in one step, with the same columns and key. Each row should still be coloured by its formula version.

Right now GetDetallePlan calls zubGetProduccionMasterPlan with option 02 and walks the answer row by row. For each row it builds a list of eight strings by looking up IdVersionFormula, IdPresentacion, IdOrdenProduccion, IdArticulo, Descripcion, Presentacion, Cantidad and Notas by name. It passes that list to vsData->AddItem with ColIdVersionFormula and keeps the returned row index. It then turns the version value into a number with ValorNumerico: positive values get a green background, and -1 falls into the next branch. I want the grid to take the whole answer in one call, vsData->AppendFromAnswer, given the same column names in the same order and the same key column. The colouring becomes a separate loop.

The risk is the row index. AddItem handed back the row it created. Now I compute it as i + 1, which probably assumes the grid was empty and has a header row at 0. I need to confirm that the grid is cleared before this runs and that AppendFromAnswer appends rows in answer order. In the colouring loop I resolve the IdVersionFormula column index once and read by index instead of looking the name up for every row. A test should load a plan with mixed versions and check two things: the cell contents match the old AddItem output, and the green or -1 colour lands on the correct rows.